The fake prompts test double lets tests queue colour answers. We want colour prompts to always act as if the user closed the dialog, while still being recorded as shown. This leaves one less answer queue to keep in sync in the fake's pending-answer count and reset.

Today FakePrompts::chooseColor records a Colour entry, with the initial colour, and then hands back whatever next(m_colours) yields. That queue is filled through answerColour, counted in pendingAnswers and emptied in clear(). I want chooseColor to keep recording exactly as it does, then return std::nullopt, the same result a closed dialog gives. I prefer this to keeping answerColour and relying on an empty queue, because it spells out the answer in one place instead of depending on what next does when nothing is queued.

Removing answerColour and m_colours means pendingAnswers only sums messages, inputs, open-file and save-file answers, and clear() no longer touches colours. Any test that still calls answerColour will stop compiling, so I need to search for callers and rework them. A test should check that chooseColor returns no value, that shown(Kind::Colour) records the initial colour, and that pendingAnswers is unaffected by colour prompts.